Two spots in the recalculation code break the project's line-length formatting. The ReadAhead class comment has a line that runs past the limit, and the recomputeOne call in runRecalculation is wrapped awkwardly. Bring both in line with the formatter so style checks pass and future diffs stay clean.

The comment above ReadAhead explains that each stretch's asset rows are held in key order and their edit locks tried inside the saving batch. One of its lines runs well past the width the rest of the file keeps, with a phrase pushed onto the next line. In runRecalculation, the assignment to written breaks the recomputeOne arguments after options.newYear, with ahead.take on a continuation line. The formatter now prefers to break after the equals sign and keep the whole call on one line. This is purely formatting. I rewrap the comment so "A stretch costs one statement" ends the line and "a table instead of several an asset" begins the next, keeping the wording as it is. I put the call on a single line after the break.

Behaviour stays the same. The argument order and the try block around the call, including the StoreConflict catch, stay as they are. No test needs changing beyond the existing build and format check.